The VISA transport source doesn't match the project's formatting rules. Several statements run past the column limit: the viWrite call, the VI_ATTR_TERMCHAR attribute check, and the OpenVisa signature is wrapped even though it fits on one line. The formatter flags this file along with the VISA header and the VISA tests. The wanted outcome is that a formatting check passes cleanly, with no change in behaviour, so real edits show up clearly in future reviews.

In the transport code, the viWrite call in the write loop breaks after the assignment. The long argument list then hangs under the function name. That is not the layout the formatter produces. Its output puts the call on the first line and indents the arguments one step. The viSetAttribute call that sets VI_ATTR_TERMCHAR runs past the column limit on a single line. The formatter wants it split after the operation name, with the arguments aligned under it. OpenVisa's declaration is the reverse case: it is split across two lines but fits on one within the limit. None of these is a logic problem. They are just where the file disagrees with the formatter's current output, so the fix is to take that output exactly and not hand-tune the layout. Otherwise the next run would undo it.

The same pass has to cover the files that change with this one. In the VISA header, the function-pointer typedef continuations are off by one column, and viSetAttribute_t can join onto one line. The two test files need the ViAttrState ternary rewrapped, and one of them also needs Socket() expanded into a full body. In one test file the include order changes so that Visa.h comes before Meter.h. That is probably main-header-first ordering, but I still need to confirm that nothing depends on the old order. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences for these files.